The result list in the main window builds one table item and one check-box widget per stored result, all at once. With hundreds of results this is slow to open and to refresh. The list should instead load in pages as the user scrolls, keeping the store's order. New results should land in the right place even when only some pages are loaded, and selection and ticks should survive. Printing should still use the tick column, and each test that reads the list has to keep working.

Today the list widget is a QTableWidget. Each row holds QTableWidgetItems for its texts, and a QCheckBox cell widget sits in column 1. The tests read it through rowCount(), item(row, col)->text() and cellWidget(row, 1). The cost grows with every stored result, because each row gets its own items and its own widget. That is why the list needs a model that fetches in pages. The sibling tests suggest it will be called something like ResultListModel, reached through resultModel(), with a pageSize().

I will keep the form member's name, tableWidget, so the ui and the callers keep their paths, but its type becomes QTableView. In this sync test that means reading rows through the model. I add a small text(row, column) lambda that goes through model()->index(row, column).data().toString(). Row counts come from model()->rowCount(). The checks stay as they are. The first row's column 8 check time, in "yyyy-MM-dd hh:mm:ss", plus column 3 must equal the last expected "S|" row. Column 8 must strictly decrease row to row, so the list is newest first. Column 9 of row 0 is kMachine.

One edge case matters. With a paging model, rowCount() counts only the rows loaded so far. These comparisons hold because the sample counts here stay small: the test already checks fewer than 9 expected rows, and the second window has 13 served. A page is probably larger than that, but I should confirm it. The other tests change the same way. Ticks become a check state on column 1, set with setData and read back through CheckStateRole. A new paging test covers scrolling to the end, arrivals landing in place, and selection holding.